The help window's contact block tells teachers to look in the program folder's "data" for README.md and to put contact details in data/contact.ini. The program can now keep its data somewhere else: a writable "data" folder beside the program, or the user's own data folder. So that text can point to the wrong place. Teachers also need a clear way to find where their class lists, settings and sounds are stored so they can back them up. The help page should name the actual data folder in full, as its last line.

Today buildContactBlock shows three lines of text, starting at y 2990. Two of them, used when no email or phone is set, name "data" and "data/contact.ini" as if the data always sat beside the executable. The page then ends with the red web link. DataFolder now has a folder() that returns either the folder chosen at startup or baseDir() plus "/data", and path() builds on it. The help text should stop naming a fixed location and point to "the data folder" instead.

I add a last label that reads "数据文件夹：" followed by DataFolder::folder(), passed through QDir::toNativeSeparators so it looks right on Windows. I make it selectable with the mouse so a teacher can copy the path, and give it an object name so a test can find it. It uses plainLabel and fitLine like the other lines, placed at x 28, y 3100, with width kHelpPageWidth − 8. fitLine matters because long paths must fit the page width. A fixed coordinate fits how this page is already laid out. The page size has to grow to match: helpPageSize goes to 3136, and its comment now says this line ends at y 3121.

A test should show the help window, find the line by name, and check that its text is the prefix plus the folder. On non-Windows systems the separators stay the same. It should also check that the folder lies under the test's base directory, that every other label ends above this line, and that the line lies fully inside the page rect.